Extracted article bodies still begin with page furniture. On municipal and ministry pages this is a page number such as "ページID：P012345". Some sites show a row of article tools like "［会員限定記事］ 保存 共有 印刷". Many pages put a section or series label over the headline, such as "社説" or "The Water Ledger · Part 1". These lines are not part of the article and should be dropped. A real sentence that mentions saving or printing must stay, and so must a sub-heading that only shares a word with the headline.

Trim already removes ornaments, reader markers, captions, credits and site notices wherever they appear. DropHeadline removes a first paragraph that repeats the headline, including a headline carrying the site's name. Neither step recognises a page-ID line or a bare row of tool words. A kicker such as "社説" doesn't match the headline, so it survives as the opening paragraph. I'll add two predicates to Trim's removeIf. The page-ID one is anchored and length-limited, so only a short label-colon-code line matches. The tool-row one removes bracketed markers first. It then requires at least two words, every one of them from a fixed tool vocabulary, and caps the line at 60 characters. The English sentence "Save, share and print the form before you go." therefore fails, since "save," with its comma and "the" aren't tool words.

The kicker can't be judged in Trim, because it only makes sense next to the headline, so it goes at the start of DropHeadline. A first paragraph counts as a kicker only under these conditions: it is short and doesn't end like a sentence; its label before any separator is at least two characters; and some headline starts with that label, directly followed by a separator character, and is more than twice as long as the label. With that separator check, "Water" over "Water rates rise…" stays. Tests should pin the page-ID and tool-row removal, the sentence with tool words kept, both kicker shapes, and the shared-word sub-heading kept.